The singularity check on a sample covariance matrix uses a fixed absolute determinant threshold for every program. For rumel this depends on the data's units. Data measured on a small scale gets flagged as singular even when it is fine. Data on a large scale can pass even when it is nearly degenerate. rumel should judge singularity relative to the data's own variances. rumelvb should keep its current behaviour.

Today check_singular calls det_general on the covariance and dies with the "please specify a diagonal covariance matrix" message whenever the absolute determinant is below kSingularDet (1e-15). The determinant of a d-dimensional covariance scales with the product of the variances. Rescaling one attribute by a factor c therefore changes it by c², and a fixed cutoff is not scale-invariant. That suits rumelvb, where the matrix serves as a prior scale. For rumel the test should compare the determinant with the product of the diagonal variances. That ratio is unitless, bounded above by 1 for a positive semi-definite matrix, and small only when the attributes are close to collinear.

I'll put the decision in a helper, is_singular, that keeps the old absolute test when settings.program is Program::kVb. Otherwise it computes the product of the diagonal entries and reports singular when any variance is not positive, or when det/spread is not at least kSingularRatio (1e-12). I write the comparison as a negation of >= so that a NaN determinant or ratio also counts as singular. Checking positivity first avoids dividing by zero or a negative spread. The die message stays the same. Tests should confirm that rescaling a well-conditioned sample no longer changes the rumel verdict. They should also check that a zero variance and exactly collinear columns still die, and that rumelvb still follows the 1e-15 absolute threshold.